The scaled-screen test for topic entries and the page's last row also requires the page to lie inside the window's client area. That check does not belong in this test. It should only require what the screen shows: the page inside its frame.

The test pumps until Picture3 and pp1's window are visible. It checks that the last row's bottom, CellY(kPageRows + 1, RowExtra), fits within pp1's height. It then makes two screen checks. The first is that pp1's screen rect lies inside Picture3's. The second takes the window's client rect, maps it to screen coordinates with MapWindowPoints, and requires pp1 to lie inside it too. The comment itself admits the frame reaches past the window's left edge. That makes the client-area check depend on where the frame happens to sit. It does not test the property the test is named for, which is that entries and the last row lie inside their frames.

I will drop the client-rect comparison and its GetClientRect and MapWindowPoints setup. The frame containment check stays, and the comment will say it concerns the pixels the screen shows. The last-row bound against pp1->Height() is unchanged. The wizard test in the other file is being reworded along the same lines, checking what the screen actually paints.